Key events carry their kind as bare numbers. The GTK window path hands the key hook a literal 2 or 3, the full-screen X11 path forwards Xlib's own event type unchanged, and the keyboard service keeps private copies of 2 and 3 to compare against. The two paths agree only because Xlib's values happen to be 2 and 3. I want one named, typed notion of "key pressed" and "key released" that the screen, the keyboard service and the tests all share. The screen's rectangle-texture choice should also be named once, not repeated.

Right now `OnKey` calls `ScreenHooks.key_hook` with `event->type == GDK_KEY_PRESS ? 2 : 3`. `screen_pump_events` passes `event.type` straight through for `KeyPress` and `KeyRelease`. `key_event` in the keyboard service checks its own `kKeyPress = 2` and `kKeyRelease = 3`, and the keyboard tests define yet another pair. Nothing ties these together except the numeric coincidence with Xlib's constants. If either toolkit path changed, or someone added a third source, the keyboard would silently stop seeing keys.

I'll make the hook take a `KeyEventType` with `kKeyPressed` and `kKeyReleased`, declared where `ScreenHooks` lives (that header still needs a look). Both paths in this file then translate explicitly. The X11 path maps `KeyPress` to pressed and anything else reaching that case to released, since only `KeyPress` and `KeyRelease` get there. I could keep `int` and add named constants, but the enum type makes the compiler flag any hook or caller that still passes raw integers. In `OnKey` I'll turn the guard into an early return so the translated call reads on one line. The handler still returns TRUE either way, so GTK still never sees the key.

`key_event` changes signature to take the enum and drops its private constants. It must still ignore any other value, since the keyboard test deliberately feeds 4 and 0 through a cast and expects nothing held. Every test lambda assigned to `key_hook` also has to take `KeyEventType`. Assertions should compare against the named values, not 2 and 3.

The texture cleanup is separate and small. `GL_TEXTURE_RECTANGLE_ARB` appears as the `ScreenState` default, in `glEnable`, and in the assignment in `SetUpGl`. A single `kTextureTarget` with a comment saying these textures use pixel coordinates and allow any size keeps those three in step.

Tests should pin down three things: both the GTK and X11 paths deliver pressed and then released for a real key, and out-of-range kinds leave the keyboard untouched.